A group named after a different user, where that group is also that user's primary group, is reported as Unsure when the checked user is its only listed member. It is plainly the other user's private group, so it should be reported as Shared. This should hold even when the account database has no listing of users, and even when the checked user's own entry cannot be found.

Today systemGroupOf fills members from the group's member names. For primaryOf, it only looks up uid's own entry. If that lookup fails, it appends NoUser and returns. So a group named "bob" whose only listed member is our user counts as a group of another name. Any other user in it could be hidden by a directory service that does not list its users, and the answer is Unsure. Yet two lookups settle the question. If a user named after the group exists, is not uid, and has this gid as primary group, then that user is in the group. I resolve groupName to a uid through db.userNamed, falling back to systemUserNamed. I fetch that user's entry and, if its primary group matches gid, append the user to primaryOf.

I do this before uid's own lookup, because the early return would otherwise skip it. That ordering is what the unknown-user case needs. I wrap the db.user/systemUser choice in a small userOf lambda so both lookups share it. If the namesake is uid itself, the existing private-group reasoning already covers it, so I skip it.

The test Directory needs a per-uid map of the other users' primary groups. Tests should pin down three cases: Shared when the namesake's primary group matches, Shared when the user is unknown, and Unsure when the namesake's primary group differs. The header comment describing Shared also needs updating.